Columns in our list views keep whatever widths they were designed with. When the texts are longer than expected, as with long file names, long type names or translated captions, the texts get cut off while other columns sit half empty. When the list is wider than all its columns, the spare space is left unused at the right. I want a list view that sizes its columns from what they actually hold, meaning the caption, every row's text and the icon in the first column. No column should be cut while another has spare room, and any leftover width should go to one chosen column.

Today TListView only lets a column width be set at 96 DPI through SetColumnWidth96, stored in FColumnWidths96, and read back in pixels through ColumnWidth. Nothing measures what a column holds, so the designed widths stay fixed whatever the texts turn out to be. There are two missing pieces. One measures a column's need. The other shares the client width among the columns.

For the need, I ask the control itself with LVM_GETSTRINGWIDTHW, so the measurement uses the list's own font. I take the widest of the caption (read with LVM_GETCOLUMNW into a fixed buffer) and every ItemText in that column. Column 0 also gets the small image list's icon width plus a scaled gap of 4. All of this gets a padding of Scale(12, dpi). The sharing rule is kept separate as a pure FitColumnWidths in Layout, which a test can check without a window. The list view only feeds it the needs, the client width and the fill index. It then writes each width back with LVM_SETCOLUMNWIDTH and keeps FColumnWidths96 in step through MulDiv(w, 96, dpi), so a later DPI change rescales the fitted widths and not the old ones. Probably Layout.h also needs FitColumnWidths declared and implemented next to FitWidths.

The test should pin down the sharing rule. Spare room goes entirely to the fill column, which need not be column 0, and exactly enough room changes nothing. When room is short, the small needs are met and the largest columns share the rest. An odd pixel goes to one of them rather than being lost. If room is so short that every column is cut, the columns get equal shares. Zero width gives zeros, a fill index past the end takes nothing, and no columns gives an empty result.